When a layer whose picture is cached on the canvas is moved, the next redraw reuses the old picture if the layer is clean. That is only correct when the layer moves by whole pixels. After a fractional move, the edges that fell inside pixels land in different places, so the reused picture comes out shifted or stretched compared with a fresh render. A layer moved by a fraction of a pixel should be rendered again and look exactly like a layer drawn there for the first time. Moves by whole pixels should still reuse the kept picture.

Today the canvas cache is keyed only by the layer's data, the design flag and the view zoom. In imageJob, a clean layer is skipped before anything is measured if `findImage(data_, design_, viewZoom_)` returns anything. In drawWithCaches, a clean layer that takes a picture draws whatever that lookup returns. Nothing checks where the layer now sits relative to the pixel grid. A picture rendered with an edge at 13.25 is therefore composited again after a move of 0.5, and the antialiasing no longer matches what a fresh render would produce.

The cause is that the kept image does not record the grid it was made on. LayerPlacement already knows display_, image_ and pixelsPerUnit_. The content's offset inside its picture, together with the picture's size, all in picture pixels, describes that grid. I will store this rect next to the image in CMCaches as a KeptImage and compare it on lookup. A move by whole pixels changes display_ and image_ together, so the offset stays the same and the cache hits. A fractional move probably shifts the offset within the picture, or changes its size, and the cache misses. Placing the check in LayerPlacement, through keptImage and keepImage, keeps the three call sites consistent.

One alternative is to invalidate the cache on every move. That throws away the common whole-pixel drag case that the cache exists for. Another is to snap the composite to whole pixels, which would make cached and fresh drawing disagree. Comparing grids is exact and cheap. The cost is that imageJob must now build the LayerPlacement before the kept-image check instead of after it, so clean layers are measured on every redraw. I accept that. The comment there changes, because it can no longer say the check happens before anything is measured. The comparison uses exact equality of doubles. That is intended: a whole-pixel move should reproduce the same products, and any drift just forces a correct re-render.

Elsewhere, findImage now returns a `const CMCaches::KeptImage*` instead of an image, so the cache header and its callers in the tests have to change. drawWithVector's addImage call also goes through keepImage, so that vector-mode pictures carry a grid too. The damage-redraw test's comment about moves keeping the image needs rewording. That test should mix rounded and unrounded moves so both paths get exercised.

A test should put the layer's piece edges inside pixels and then move it through a sequence: a whole-pixel move, which must not render; half-pixel and quarter-pixel moves in x and then in y, each of which must render once; and a final move back to the start, which renders because the grid differs from the last kept one. After each step it should compare the canvas pixels byte for byte against a never-drawn layer painted at the same position.